Each device-manager module (interface manager, discovery manager, device manager) subscribes to its bus topics at thread start with its own hand-written code. The interface manager chains calls and checks `rc >= 0`; the others loop and check `isError`. All three should subscribe and handle failures the same way: stop at the first failed subscription, log it, and skip `initializationDone` so the host reports the time-out.

In `InterfaceManager::afterThreadStarted` three `subscribe` calls are chained. Each later call runs only while `rc >= 0`. On failure the code calls `return_codes::logBadResult` and returns without emitting `initializationDone`. `DiscoveryManager` and `DeviceManager` do the same job differently: they build a `QList<QPair<TopicEntry, QString>>`, loop over it, test `return_codes::isError`, log and return. That gives three copies of one rule and two ways of deciding what counts as a failure. I put the rule in one place, `ModuleSubscriptions::subscribeInOrder(*this, list)`, with a `List` type. It sits in a `module_support` directory, and `module_reports` moves there too, so the includes in every user of it change to the new path.

The helper has to do everything the callers now stop doing. It subscribes in the given order and stops at the first error. It logs that result, because the interface manager no longer calls `logBadResult` itself. It returns the code so that each caller can test `isError` and skip `initializationDone`. I should check that `isError` draws the same line as the old `rc >= 0` test, so a non-negative non-success code behaves as before.

A test should pin down four things. Topics are subscribed in order. Nothing after a failing subscription is attempted. The failing code is returned and logged. Finally, a module whose subscription fails never emits `initializationDone`.